Two test files both carry their own copy of the same small helper for counting the messages the media system writes to the debug output. Each has a process-wide hook, a mutex-guarded map of counts, and a scope object that installs the hook and restores the previous one. The copies have already drifted: one also has a polling wait and a reusable scope type, the other an inline scope struct. I want one shared helper that both test files use, so the counting, clearing and hook restoring behave the same everywhere.

Right now the player engine test file defines gNotesMutex, gNotes, CountNote and Notes at file scope. Inside ASongRemovedAfterItWasQueuedIsNeverHeard it declares a local HookScope. That scope calls SetDebugOutputHook(&CountNote), keeps the previous hook, clears the map and puts the old hook back on destruction. The media system test file has the same globals. It also has a named NoteScope and a WaitForNote that polls every 2 ms for up to 20 seconds. These are two copies of one mechanism. Because the hook belongs to the whole process, both copies need the same discipline: clear on entry and restore on exit. Keeping that discipline correct in two places is the risk.

I'll move this into a support header, tests/support/debug_notes.h, as a DebugNotes type. Constructing it installs the hook and clears the counts, and destroying it restores the previous hook, which is what NoteScope does now. It also gets static accessors: DebugNotes::Of(text) for the count and DebugNotes::WaitFor(text) for the polling wait. Static accessors fit the lambdas already in use. In the player test they capture nothing or capture by reference, and this way they don't need a handle to the scope object. I considered a plain free-function header, but that would just keep the scope as a separate struct each file re-declares. Folding it into one type removes the local HookScope entirely. The shared WaitFor should probably keep the 20-second bound and the default count of 1 that WaitForNote has, and I need to check that it does.

In the player test, the WaitUntil calls keep their two-predicate form with Notes replaced by DebugNotes::Of. I only rewrap the line that grows too long. In the media system test, WaitForNote becomes DebugNotes::WaitFor, and the looped test still constructs a fresh scope per round, so counts reset between the "reported" and "not reported" passes. The <mutex>, <map> and <string> includes these files used may now be unneeded. I should check what else in them relies on those before dropping any. In the same spirit, the UTF-16 byte-building loop repeated in the m3u and pls tests moves into a Utf16Bytes helper next to TextStream. That needs <string_view>.

No new test is needed. The existing removal tests are the check, and they should pass unchanged. One thing to confirm is that a DebugNotes scope ending leaves the hook exactly as it was before, so later tests in the same process don't see stray counting.